Mail dates with a month name written any other way than the exact three-letter form, such as "feb", "MAR", "March" or "Sept", are read as January, so messages land on the wrong date. A time zone written straight after the time with no space ("00:01+0000", "10:20:30-0130") corrupts the minutes or seconds. Both forms should parse to the correct UTC time.

ParseMailDateUtc looks the month up with kMonths.find(mf) in the fixed string "Jan,Feb,...,Dec,". That match is case-sensitive and works on substrings. A written-out "March" or a lowercase "feb" misses and falls back to 1. Fragments like "Ma" happen to land inside "Mar" and count as March. Rather than widen that lookup string, I lowercase the field with AsciiLowerCase (probably already available in the file) and accept it as month k+1 when it is a prefix of the k-th full English name and has at least three letters. This covers "sept", "SEPT", "march" and "feb". "Ma" is too short and stays January, and "Marz" is a prefix of nothing and also stays January, which keeps the rule that an unknown name means 1. The numeric month path and the earlier branch above it are untouched.

In the field loop, a '+' or '-' seen while counter is 5 or 6 is simply appended to the minutes or seconds field. That turns "01+0000" into a broken number and leaves the zone empty. I switch to counter 7 and start the zone field with the sign, but only when the current field already holds something. That way a sign before any digits still takes the existing path. Tests should pin "March", "feb", "SEPT", the "Ma" and "Marz" fallbacks, and glued zones after both minutes and seconds, including a non-whole-hour offset like -0130.